The cluster cache never keeps a cluster whose fetch met a placeholder, meaning a record that could not be read. That covers removed items, earlier versions, and a cluster whose items were all removed. Such clusters are fetched again on every query, which wastes work as removals pile up. I want these clusters cached and served at the counter they were fetched at, with only their readable entries held. They must be dropped once a write may have stored the missing records. A cluster must also not be served without the clusters that now hold its moved ids.

Today `Store` returns nullptr as soon as any entry has an empty `item_id`, so nothing of that cluster is kept. `Lookup` serves a token only when `counter_map[token]` equals the number of cached entries, with counter 0 and nothing cached served empty. That test is the real obstacle. Once a cluster's counter still counts removed items or superseded versions, no set of readable entries can ever match it. So the cluster falls through to a fetch every time, and the longer an index lives with removals, the more of its clusters go uncached.

The entry count alone cannot decide serving any more. I'll give each cached cluster a `counted` value, the counter its entries stand for, and serve the cluster when that value equals the counter. A `Serves` helper will check this. Items appended through `appendIngested` raise `counted` by one each, so a local ingest keeps the cluster live. A counter raised elsewhere makes it stale, as before. A single count check fits the existing lookup shape better than tracking which slots were placeholders. The placeholders themselves are never stored: `Store` copies the readable entries out, assigns their payloads from the source rows, and stores the copies with an empty row source. The shared-block path only applies when every entry is readable.

A fetched cluster may contain ids that other clusters hold now. Serving it alone could then give a wrong or incomplete answer for those items. So a cluster also records `homes`, and `Serves` requires every home to be among the query tokens. `settleFetched(cluster, counter, homes)` sets both after the caller knows the full picture. A fetch stored with its payload rows but never settled should not be served. The test expects that for cluster 3, and for a cluster whose capacity admitted only its first four entries. Settling a truncated prefix to the full counter would otherwise claim entries it does not hold.

Placeholders may also be records not written yet, and a later write can fill them in. Then a cluster cached with those gaps is wrong. The owner therefore needs a way to drop exactly those clusters, which I'll call `forgetPlaceholderClusters`, and leave every fully readable one alone. On the client side, `LoadMap` reads a write epoch alongside the removal epoch, before anything is fetched under the map. When it differs from the one held, the client calls this method. Each raise of that epoch should store 8 fresh random bytes. The places where writes raise the epoch still need a look, and so does the interface, in case other caches implement it.

Edge cases: if every entry is a placeholder, the cluster holds nothing but must still be served at its counter, so it has to be inserted even with no admitted entries. A cluster that already holds entries only gets the capacity it does not already use. When a lookup fails on homes, it drops the entries, so the caller has to refetch before settling again. The header comments on serving and storing must be rewritten, because they still describe the count-equals-entries rule and the refusal to store placeholders.

The old placeholder test becomes two tests. The first shows that placeholder clusters are counted but not stored. It checks that `current_size` counts only readable entries, that such clusters and an all-placeholder cluster hit at their counters, that the readable ids come back in order, and that forgetting leaves only the clean cluster in `recency_order`. The second covers settling and homes: an unsettled cluster is not served, a missing home blocks serving, and the payload comes back from the rows. It also covers an ingest that extends the count, a foreign counter bump that makes the cluster stale, and a truncated prefix that is never settled.